Each time the assembly view uploads its geometry, the loop over scene panels makes a full copy of the scene's panel list before iterating. For large assemblies this wastes time and memory on every upload. Panels should be read in place, and a missing scene should still upload nothing.

In `AssemblyView::upload()` the range-for iterates over `scene_ ? scene_->panels : std::vector<ScenePanel>{}`. One operand of that conditional is an lvalue vector and the other is a prvalue, so the whole expression is a prvalue `std::vector<ScenePanel>`. That means `scene_->panels` is copied into a temporary every time, panel data included, just so the loop can read it. It is correct, because the temporary lives for the whole loop, but it is needless work on every upload.

I want both branches to be non-owning views over `const ScenePanel`. `std::span(scene_->panels)` views the real vector, and a default-constructed `std::span<const ScenePanel>` is the empty view for the null-scene case. The two branches should probably meet at the const span type whether or not `panels` is const there, but the compiler needs to confirm that. This needs `<span>`. The loop body is unchanged. A test should check that a null `scene_` produces empty triangle and edge buffers and no ranges. It should also check that a populated scene gives the same ranges as before, with no copy of the panel list.